On Linux, calls dialed through NetworkManager report no data volume. The call window and observers get bytes sent and received on other platforms, but here they get nothing. Each active call should report the bytes moved since it came up, counted from the connection's device. Where the device keeps no counts, it should report none.

Today the header's active call class, NmActiveCall, tracks state, device reason and a grace timer, and exposes LineState, HasEnded and Path. It has nothing about bytes. The service now overrides Traffic(handle), so the call needs a way to answer it. NetworkManager exposes TxBytes and RxBytes on the device's Statistics interface, but it only counts while RefreshRateMs is nonzero. So I snapshot the counts when the state reaches activated and subtract that baseline later. If the rate reads 0, I set it to 1000 ms. I don't want Traffic to block on D-Bus, since it is probably polled from the UI tick. It fires an async GetAll and returns whatever arrived last, with a flag so there is only one request in flight.

Edge cases: there is no result before the first answer, after the call ends, with no devices, or when the reply lacks the keys. A counter that goes backwards counts from zero. The tests should pin a zero result right after connect, then 8000 sent and 4000 received after both counters reach 9000. They should also check that the rate was set to 1000, and that a device without statistics returns nullopt.